Collections whose file names contain a dot, such as "Vol.1.bth" and "Vol.2.bth", end up sharing one picture folder, "Vol", because earlier versions named the folder after the part before the first dot. One collection's pictures can then be taken or removed by another, and a later "Vol.bth" would claim the same folder. Each collection should get its own picture folder named after its full name without the extension. Collections already stored the old way must keep finding their pictures, and it must be possible to tell which other collections rely on a given folder.

Today the picture folder is named from the part of the file name before the first dot. For "Books.bth" that does no harm, but "Vol.1.bth", "Vol.2.bth" and a later "Vol.bth" all point at "Vol". Names such as "Dr. Seuss.bth" or "Books 2.0.bth" are cut short in the same way. I want one place that decides the name, in a new CPictureFolder in data/picturefolder.h, so that the storage code, the bth tool and backup all follow the same rule and don't each rebuild it from QFileInfo.

The rule is as follows. A new collection, or a file that is not there yet, takes its complete base name, so "Vol.1.bth" gets "Vol.1". An existing file keeps its own complete-base-name folder if that exists. If it doesn't, and the first-dot folder exists, the file is probably one an earlier version wrote, so it goes on using that folder. There is one exception. When a collection file named after the first-dot part is present, "Vol.bth" in this case, that folder belongs to it, and the dotted file falls back to its own name. If no folder exists at all, the file gets its own name. I make the caller choose between New and Existing, because a collection being made anew must never pick up an old shared folder, even when one is sitting there. The alternative is to rename old folders on load. That would break other early files that still share them, so I resolve the name at use time instead.

Some edge cases need a decision. A file called just ".bth" has an empty complete base name, and a file with no extension would have a folder with the same name as the file itself. In both cases I use the whole file name plus ".pictures". Names with a blank after the dot and version-number names simply keep everything before the extension. path() is the file's directory joined with name(), so the two can't disagree.

Deleting, renaming or moving a collection has to know whether anyone else still relies on its picture folder. otherUsers(file, folder) lists the other collection files in the same directory whose folder resolves to the given one. Only real ".bth" files count, so a leftover such as "Vol.4.bth.000" is ignored. The folder argument is normalised, so "Vol.3/" matches "Vol.3". A folder that doesn't exist has no users. The file itself is left out even when it doesn't exist yet. That lets a new "Vol.bth" ask the question before it takes over "Vol", and the answer comes back as the earlier dotted files.

Beyond the new type, the places that build picture paths still need a look: the storage code, the tool's commands, and copy, rename and restore in backup. They all have to go through this rule. Wherever a folder is about to be moved or removed, otherUsers should be consulted first.

The test should be data-driven over the files and folders present, the file name, and New versus Existing. Each row should check both name() and path(). It needs rows for the plain name, the dotted name with no file, an own folder beside the old one, an old folder only, an old folder owned by "Vol.bth", no folder, forced new, the blank and version cases, ".bth", and no extension. A separate test should fix otherUsers on a mixed folder, covering the trailing slash, the stray ".000" file, a missing folder, and a prospective "Vol.bth".